Reading the font matches kept from the last start happens on the main thread before the window opens. After a reboot, that read checks every fontconfig file and folder from disk, which delays the first window for milliseconds. It should overlap with the display connection and the picture loading, as fontconfig's own configuration read already does. The header comment must describe this.

Today PrepareFonts calls LoadFontMatches under the start mutex on the calling thread. Only when the kept matches are stale does it hand StartFontconfig to a helper thread. If no thread can be had, it runs StartFontconfig inline. The check of the kept matches stats every file and folder fontconfig read, which is slow on a cold disk, so the window waits for it even when the matches turn out good. I want the helper thread to do the whole job: read the kept matches, and start fontconfig after them if they are stale.

Once the thread owns the kept matches, anything that reads or changes them must wait. So I add a reading flag. The places that look up kept matches (ClientFontFromKept, OpenXft) and WaitForFontconfig all block until reading clears. The thread then sets putOff and started under the lock and notifies. PrepareFonts must return early if reading is already set. Without a thread, the reading still happens inline. The header comment and the caller's comment need rewording. A test should show that a font lookup made right after PrepareFonts waits for the read, and that stale matches still start fontconfig.